With full buffering, every write still gets scanned end to end for a newline, even though only line-buffered output ever uses that result. Large writes to fully buffered outputs pay for a scan that has no effect. That scan should only happen when line buffering is on.

In put, once the unbuffered path has returned, I call memchr over all count bytes to set ends_line. Then I copy the data into output.buffer in chunks, calling write_buffer whenever the buffer fills. Only at the end do I check whether output.buffering is Buffering::line before using ends_line. So for any other mode the scan is wasted work, and it costs a full pass over the input. The cause is that the mode check comes after the scan instead of guarding it.

I can't just move the memchr into the final if. The copy loop advances bytes and decrements count, so by then the original range is gone. The simplest fix is to keep the computation before the loop and put the buffering check first, so && short-circuits. The final condition then reduces to ends_line alone. Behaviour should not change. Fully buffered output still flushes only when the buffer fills, and line-buffered output still flushes after the copy when the input held a newline. Tests should pin down both cases, plus a line-buffered write with no newline that must stay in the buffer.